When a file about to be overwritten is actually a symbolic link, the backup step still reads through the link and makes a copy of whatever it points to. Backups should only be taken of real files of ours. For a link, no copy should be made, and the later write step should refuse it and give the reason.

Conserva_copia leaves by returning std::nullopt when QFileInfo(nome).isFile() is false. In every other case it tries to open the original read-only and, unless that or opening the copy fails with an error returned, writes a copy through File_intero under Nome_copia(nome). QFileInfo::isFile follows symbolic links, so a link pointing at a regular file passes the check. Its target then gets read and duplicated next to the link, before anything has decided whether writing to that path is allowed. I want the backup step to use the same link check as the file writer. I'll call Collegamento_rifiutato from platform/file_privati.h and return std::nullopt when it rejects the name, without any error. I won't report an error here because the writer refuses the link right after this and states the reason itself. Returning nullopt keeps that message in one place instead of two.

I still need to confirm that Collegamento_rifiutato takes a QString path, returns something that can be tested as a boolean, and has no side effects. I also need to confirm the writer really checks the link after the backup. A test should put a symlink to a regular file in place and call Conserva_copia on it. It should check that the result is nullopt and that no file named Nome_copia(nome) exists. A second check: a plain regular file still gets its backup as before.